The header comments for the Kestrin transport class no longer tell a reader what the code does. They say nothing about which length values are treated as garbage. They describe what happens to oversized input in a way that does not match how the buffer is protected. They state the limit on dropped commands as "at most 24" without saying what ends the wait. They never mention that repeated silent waits close the device, or how long the delay helper sleeps. Callers and maintainers need these comments to match the real behaviour, so the documentation should be corrected and the long line in the overview reflowed.

The class overview now says that a package that would overrun the buffer is dropped, along with non-frame bytes and leftovers from an abandoned receive. The way the reassembly guards itself is different. A frame start is rejected when its marker is wrong or when its le16 length field is above 1020, and the buffer is simply never overrun. I want the comment to name those two rejection reasons and state the guarantee plainly. I'll keep the existing points about dropped partial commands and resynchronising on the next frame start. While I'm in that paragraph I'll rewrap the one overlong line so it fits the surrounding width. The comment about the transport's mutex keeps its meaning.

The comment on readCmdAndValidate is vague in two ways. "At most 24" does not say that the 25th unwanted command ends that wait, so I'll spell that out. I'll also give the typical reasons commands get discarded: late replies and unsolicited notifications. More importantly, it omits that five consecutive waits receiving no command at all close the device. A caller has to know that, because after those waits the device is gone rather than just timed out. The sentence about the accepted command staying current until consumeCurrentCommand stays. delayTavon has no comment, and I'll note that it sleeps 50 ms.

These are comment changes here. I still need to check the implementation, which probably lives elsewhere. It should reject length fields above 1020, stop a wait on the 25th dropped command, and close after exactly five empty waits in a row. If any of that differs, the code or the wording has to be adjusted. Tests should pin each of these down. A frame with length 1021 must be discarded and resynchronised past. A frame at 1020 must be accepted. Twenty-four unwanted commands must be tolerated while the 25th ends the wait. Four silent waits must leave the device open and the fifth must close it, with any received command resetting the count.